An installer built with -installer cannot show a licence for the user to accept before it unpacks. Packers need to give a UTF-8 licence file, with a -license FILE option that works only with -installer. The licence should be carried in the installer and accepted before anything is unpacked.

MakeInstaller checks the plan and refuses an output that lies inside the source tree. It packs the tree, then fills an installer trailer with the file count, byte count, command and program checksum, and encodes it. The plan carries the stub and the command but no licence, so there is no way to get licence text into the trailer. I will add a licenseFile path to InstallerPlan and have PackSource fill it from the command line. In MakeInstaller I read the licence before any packing work, just after the command length check. That way a missing or bad file fails early, with the error that ReadLicenseFile gives, and no output gets written. The text goes into trailer.license before EncodeInstallerTrailer.

Validating UTF-8 and size belongs in the reader so it can be tested on its own. I still need to check that the trailer encoding and the stub handle the new field. Tests should cover three cases: an empty licenseFile leaves the trailer licence empty, an unreadable file makes MakeInstaller fail before it writes anything, and -license without -installer reports that it needs -installer.